When a user inserts a record from the active template and one of its values does not fit a field, an error is raised and the table is left in insert mode. The toolbar buttons do not reflect this: they keep their old states. The user should be able to post or cancel that half-filled record. The buttons must show the insert in progress even though the template step failed.

Running ciInsertFromTemplate through the manager's ExecuteCommand appends a record, then writes each template value into its field. A value like ID_PARTNER=abc cannot be stored, so the write throws. The exception escapes before the manager sends the new command states to its listeners. The dataset stays in dsInsert, but no batch marks Cancel and Post as available. The user is stuck with a record they cannot visibly cancel. The cause is probably that the state refresh runs only on the normal return path. I plan to make that refresh run whether or not the fill throws, for example with a scope guard or a catch-and-rethrow. The error still has to reach the caller so it can be reported. Swallowing it would hide the bad template.

The test should pin down that ExecuteCommand still throws, and that after settling the table is in dsInsert. It should also check that the states the manager sends settle to Insert = 12, Cancel = 4 and Post = 4, the same values a normal insert gives. It should then cancel the table so later tests start clean.